Encoding a BASIC listing is slower than it should be because token lookup scans every form in the code table each time it is asked about a token. The encoder asks about many tokens per line, so the cost adds up on long programs. Lookup should be quick. It must still give exactly the same answers as today: the code of a form the token completes, -1 when more characters are needed, and 0 when no form begins with the token. This must hold for the plain and quoted tables and for tables built from other texts.

Today `lookupToken` walks all codes of the table. For each code it checks whether the form begins with the token, counts the matches and remembers the last one. It returns -1 if more than one form matches, or if the single match is longer than the token. Otherwise it returns that code, which is 0 when nothing matched. That is a full pass over the table with a prefix comparison per form, on every call. The encoder probably calls it repeatedly as a token grows character by character, so the linear scan dominates.

The answer depends only on the table and the token, and the interesting tokens are few: the prefixes of the forms. Any other token gets 0. So I want the table to carry its own index, built once when it is constructed, and let `lookupToken` simply ask it. `buildCodeTables` keeps filling plain arrays of texts as before, then constructs each table from them. The table still has to offer indexing and iteration over its texts, because callers and tests read `table[code]` and loop over the forms.

I build the index in two layers. First, the codes are sorted by text with a stable sort. A `lower_bound` on the token then finds the first form that could begin with it. Every form that begins with the token sorts at or after it, and before any later text that does not begin with it. So if the first candidate does not begin with the token the answer is 0. If the next one also begins with it, or the first one is not equal to the token, the answer is -1. Otherwise the answer is that code. This reproduces the scan's rule, including duplicate texts, because two equal forms are adjacent and trigger -1.

Binary search alone still costs several string comparisons per call. So on top of it I precompute the answer for every prefix of every form, using that same search. I store the answers in a fixed open-addressing table keyed by an FNV-1a hash. A slot holds the code whose form supplies the prefix, the prefix length and the answer, so a probe compares the token against a slice of one form. An empty slot means no form begins with the token, which answers 0. I prefer a fixed slot array over a node-based map because it needs no per-entry allocation. The slot count must be a power of two and comfortably larger than the number of distinct prefixes, or probing would never end. That sizing needs a check against the real tables.

There are a few edge cases. Length 0 marks an empty slot, so the empty token cannot live in the hash table and goes straight to the sorted search. Since several codes have empty texts, it should come out as -1. Prefix lengths are stored in a byte, so I cap indexed prefixes below 256, and forms are far shorter than that anyway. Text comparison has to be byte-wise so that high characters sort consistently with `starts_with`.

A test should pin down equivalence rather than a few samples. It should re-implement the old scan and compare it with `lookupToken` on both real tables, for every prefix of every form, each prefix extended by any character found in a form plus some that appear nowhere, and all two-character pairs. It should also check that -1 and real codes each occur often. A small hand-built table with "AB", "ABC" and two codes sharing "B" should check the ambiguous, exact, missing and empty-token cases on texts that are not the BASIC ones.